The setup button on the main window does nothing, and the detail and report windows are never attached to it. Users should be able to open settings from that button. After the dialog, the map should redraw the route and the first status panel should show the chosen name.

The Application constructor currently builds the record search window, hooks its FocusRecord callback to the main window, and assigns it to main_->SearchWindow. That is the only child window it hands over. The detail form FrmDTG_Detail and the analysis form FrmDtgAnalyP_A exist but never reach main_->DetailWindow and main_->ReportWindow. SBtnSetup is probably disabled, and nothing is connected to its clicked signal. This work comes from the lock branch, where this spot in the constructor holds the extra wiring.

The settings window lives only while it is open, so I do not keep a member for it. Instead I enable SBtnSetup and connect its click to SBtnSetupClick. The call passes the main window, state_, a callback that calls Map->ShowRouteOnMap(), and a callback that writes a name into StatusPanels[0]. Using callbacks keeps the setup code from depending on the map or the panel layout.

Using main_.get() as the connection context ties the lambda's lifetime to the main window. That needs the includes for QToolButton, QLabel and setupwindow.hpp.

Separately, the repeated byte loop in the loader and in the test helpers moves to shared helpers in lockedform.hpp. The loader and the test helpers should still produce the same bytes after that move.

A test should check three things after clicking SBtnSetup:
- the setup flow runs;
- the route redraw callback fires;
- the status panel text updates to the chosen name.